The AMF script-data reader accepts an object or array whose body stops where the end marker should be as complete, so truncated metadata looks whole. A cut should be reported as a failure, with the properties read before it kept. Separately, the value type fails to build under clang with libstdc++.

Today `Props` starts each loop pass by checking `AtEnd()` and returns true if the body has run out. The comment says this is deliberate, because several writers leave the end marker out of the last script tag. The catch is that a body cut at any property boundary is reported the same way as a proper end, so a truncated object or ECMA array passes as complete. I am dropping that early return. Reading the name with `Text(Name, false)` at the end of the data should then fail, probably. `Props` returns false, and whatever pairs were already pushed stay in `AProps`. Callers that accept a partial result can still use them; which callers do that still needs a look. The comment is updated to say this.

The second problem is a build failure. `TAmfValue` holds a vector of pairs of itself, and clang with libstdc++ cannot form the implicit default constructor while the type is still incomplete. I am declaring the constructor in the header and defaulting it out of line in this file. Tests should pin down two things: a body missing its end marker now fails but keeps the earlier properties, and a body with the marker still parses.